The .xls test coverage leaves out several sample workbooks already available as fixtures: LibreOffice numbers, a workbook with a hidden sheet, string formulas, a DBCS sheet name and a DBCS header. They should be checked like the other plain files, so that regressions in these less common workbooks get caught.

The data-driven test loops over a fixed list of .xls file names. For each one it adds a row with the name and two false flags, so these are the plain files, with no macros and no other special marker. Workbooks with special traits get their own rows with different flags, such as "macros" for poi_SimpleMacro.xls. The five new files (sheetjs_LONumbers-2011.xls, poi_TwoSheetsOneHidden.xls, poi_StringFormulas.xls, poi_DBCSSheetName.xls, poi_DBCSHeader.xls) probably carry no macros, so they belong in that same loop rather than in separate rows.

Appending them to the initializer list is the least invasive change, and each file automatically gets its own named row. I still need to confirm that all five files are present in the fixture directory the test reads from. I also need to confirm they really warrant false for both flags. The hidden-sheet and DBCS files in particular should parse without tripping whatever those booleans check. Once they are in the list, the test should show that each of these workbooks loads cleanly under the same expectations as the existing plain files.